The memory cap on parsed XML only applies to one part at a time. A workbook can hold many parts that each stay under the cap, yet together their parsed trees take far more memory than intended. The cap should cover all the trees a workbook has parsed, and a part that would push the total over it should be refused with a message saying it counts the parts already read. Separately, shared formulas need to know which rows and columns their cells actually cover, since a cell of a group can lie outside the range its text declares.

Today parseInto starts every part with a fresh budget of kMaxPartMemory. It refuses a part early when its count of start tags would need more than that budget, and again if the parser's counted allocations run over. Nothing remembers what earlier parts took. So ten parts just under 2 GiB each are all accepted. I want one budget for the package: Package keeps treeMemory, the running total, and treeLimit, which starts at the constant now renamed kMaxTreeMemory with the same 2 GiB value. parseInto gets the Package, works out what is left (clamped so it never underflows), uses that for both the node-count check and the allocation budget, and adds what the tree actually consumed to the total. The refusal message now names the limit and says the parts already read count toward it.

Each XmlPart records its own memory. addPart can replace a part that is already parsed, and in that case the old tree's share has to come off the total, or rewriting a part would leak budget until the package refused everything. Other places that drop or replace a parsed tree probably need the same subtraction and still need a look. Keeping treeLimit as a field rather than only the constant probably lets a test lower it. Tests should check three things: parts that each fit but together exceed the limit are refused; the failure message carries the limit in GiB; and replacing a part through addPart does not count its old tree twice.

In the same header, sharedAnchors only held the row and column of each shared formula's text. I am replacing it with sharedGroups. Each SharedGroup keeps that anchor, with row 0 meaning no text found yet, and also the top, bottom, left and right of the cells the group actually spans. The span starts as an empty range and grows as cells are met, because the declared ref cannot be trusted to cover every member. Code that hands out or rewrites a group's text should probably use this found extent.